Every upload task that ends well forces the upload journal to disk, and so does every record of an ended task. With many small files in a batch this means an fdatasync per task, which slows batches down. A task that completes should reach disk with the next timed sync. A task that stops should still sync at once. A power loss may cost only the last seconds of records.

Today the journal keeps a QElapsedTimer, m_sinceSync, and a local SyncEveryMs of 2000. After each write, append syncs once that interval has passed. Sync also restarts the timer before its fdatasync. TBatchAccount::EndTask calls Sync unconditionally, so every completed task pays a full fdatasync. The ended-tasks record does the same on each Record. I want one pacing rule that both files share, so I'm moving the timer into a shared TSyncPacer with Synced and Due, replacing the timer in the journal. The journal gains SyncSoon, meaning "sync unless one was within the last interval". append uses it, and EndTask uses it for completed tasks while a stopped task still calls Sync.

Open has to mark the pacer synced, as start() did before. Sync keeps marking it before the fdatasync. A kill loses nothing because the bytes are already written; only a power loss costs the interval. Tests should pin down three things: SyncSoon skips the fdatasync inside the interval and syncs after it, Sync always syncs, and a stopped task syncs immediately.